The sprite table ("Grid") opens as a separate floating tool window. It is kept beside the main window by a polling timer that keeps moving it. That makes it awkward: it drifts when the main window is minimized or moved, it cannot be arranged with the rest of the layout, and its position is not kept between sessions. The table should become part of the main window. It should dock on the right by default and be movable to the left or bottom. It should stay in step with the View menu's "Grid" check. The encoder panel should also reopen where the user last left it.

Today `grid()` builds `frmGrid` as a `QDialog` owned by the main window. It wires `hiddenByUser` and `attachToggled` to `ui.tmrAttach`, whose timeout calls `tmrAttach_Timer`. That slot calls `placeBeside()` unless the main window is minimized. `mnuShowGrid_Click` shows or hides the dialog itself and starts or stops the timer. So the table's place depends on a timer chasing the main window's frame. The code that follows it (timer, attach signal, minimized check) exists only because the table is a top-level window.

Rather than patching the follow logic, I'm making the table an ordinary widget inside a dock of the main window. A small dock class wraps it, with object name "dockGrid", docked right and allowed left, right and bottom. It reports a user close so the menu check can be cleared. `frmGrid` becomes a plain `QWidget` created without a parent, and the dock takes it as its widget. That removes `tmrAttach`, its connection in `connectControls`, `tmrAttach_Timer`, and the two `frmGrid` signals.

`mnuShowGrid_Click` reduces to flipping the check and setting the dock's visibility. It raises the dock when showing, in case it is tabbed. When the table has never been made and we are hiding, `m_grid` is null, so the handler skips building the table just to hide it. Setting the picture's sprite-shown flag when a document is open stays as before. Enter in the table now shows the current row's sprite instead of closing the table; Escape still hides it. For the encoder panel, I try `restoreDockWidget` first and fall back to the bottom area. Whether the saved window state is actually restored before this lazy creation still needs a look.

Tests should pin down several things. The grid is no longer a window, and its parent is the dock "dockGrid". The dock starts hidden, unfloated, on the right, with title "Grid" and the three allowed areas. The auto-position checkbox is still checked. Every way of hiding (Hide button, Escape, closing the dock, the menu entry) leaves `mnuShowGrid` unchecked. The Enter case is dropped from the hide list, and `tmrAttach` disappears from the test helpers.